The test helpers that read and write fixture files use raw streams and ignore failures. A write that fails or only half-lands goes unnoticed, and the tests then fail somewhere else with a confusing symptom. Fixture file I/O should report failures clearly, so that setup problems show up where they happen.

Today ReadAll opens an ifstream and copies its rdbuf into a string, and WriteAll creates the parent directories and streams the bytes through a temporary ofstream. Neither checks for errors. A failed open gives an empty read or a silent non-write, and the test goes on with the wrong data. The project already has platform/atomic_file.h with ReadWholeFile and ReplaceFileAtomically. I'll use those rather than adding stream state checks here, which keeps the test on the same I/O path as the code it exercises. WriteAll should ASSERT_TRUE on the result's ok field and print the path, so a setup failure stops the test at the write.

ReadAll keeps its old behaviour for a missing file by using value_or(""). Callers that count substrings in an absent file should then see zero, as before. WriteAll still creates the parent directories first, because atomic replacement probably needs the directory to exist. With fstream gone, that include can go, but sstream is still included and may still be in use. A test should check that a written fixture reads back byte-for-byte identical.